Chat list rows still build parts they never show. A part hidden with visible: false is still created, and if it holds children or text, every row pays for it while scrolling. Our UI tests currently check only that each row shows the right chat. They do not notice a row that quietly builds hidden content. I want the row check to also fail when a row on screen contains a hidden part with children or text, and to name that part. While contacts are still loading, the rows' list should exist beneath the loading indicator without being shown.

Today rowsOnScreenProblems walks the rows visible in the list. For each one it checks the object name, the chat's avatar, and the message state against the model's roles. It says nothing about cost, so a delegate can keep creating a hidden subtree for every row and still pass. The other changes point the same way. The benchmark now counts items per row against a plain floor. The busy-ring detection now also recognises a SpinnerArc. So the delegates are probably being slimmed, and this test needs to keep them slim.

I plan a recursive walk over a row's childItems. A child that is not visible and still holds something is recorded. "Holds something" means it has child items or a non-empty "text" property. The walk then continues past that child without descending, so one hidden container is reported once rather than for every descendant. For a name I use the objectName, or the class name when there is none. The hits of a row become one problem listing the hidden parts.

I don't flag every invisible item. Empty invisible leaves are cheap, and some of them, such as a spacer or an unused icon slot, may be legitimate. Reading "text" through property() returns an invalid variant on items without that property, and its toString() is empty, so the check is harmless there. One edge case stays: a child hidden because an ancestor is hidden would have stopped the walk earlier, which is what I want. I also update the comment on rowsOnScreenProblems to state the new rule.

In the loading test, while contactsLoadPending holds, I add a check that the "chatRows" item exists but is not shown on screen. The list should wait, already made, beneath the indicator rather than being created when the answer arrives.